A connect that ends in a close does not always close the way other streams do. When the owner closes a stream while it is still connecting, the network thread hands it the socket, adds it to the watched set and then raises the close event without taking it back out of the set. Each failure path repeats its own set of close steps, so they have drifted apart. Every close should leave the stream unwatched and tell its owner once. The count of hanging connects should match the connect threads that are still working.

Today a connect runs on its own thread with a ConnectJob. The job starts with three holders: the thread, the socket record and the list of threads to join. When the thread finishes it sets done, releases its share, decrements the global threadsRunning and then sets ended. joinEndedConnects joins the jobs marked ended, and launch and net2HangingConnects read threadsRunning. So one fact, that the thread is finished, is spread over two flags and a counter, each updated at a different moment. startThread also has to undo its increment when SDL_CreateThread fails.

The thread's own share does nothing useful. The list lets go only after it joins the thread, so the job cannot be freed while the thread is still running. I will start holders at 2 and drop the thread's releaseJob, threadsRunning and ended. done becomes the last write the thread makes, after the socket is stored, so joinEndedConnects can sort on done. The count becomes runningConnects, which counts the jobs in the list that are not done, under threadsLock. I prefer counting the list to fixing the counter's order, because the count can then never drift from the list. One edge case: the thread is added to the list only after SDL_CreateThread returns, so it is not counted for that short window. launch checks the count before it starts a new thread on the same caller, so the kNet2MaxHangingConnects check should still hold. Once done is set, joining can still block for a moment while the thread returns, which is fine.

The close handling is the visible bug. In takeStream, the path for a stream its owner already closed calls addToSet, sets Closed and raises NET2_TCPCLOSEEVENT, but never unwatches it. serviceConnect's timeout path, receiveTcp and sendQueued each repeat the same state change and event with small differences. I will add one raiseClose on the network side that sets Closed, unwatches the record and raises the event, and use it in all of those places and in serviceSlot's closeToRaise branch. The write failure in takeStream runs on the network thread, but it is better to reuse closeLater, which marks the record and signals roomCond, than to set the fields by hand. closeLater moves out of its anonymous namespace and gets a declaration in the shared header. The serviceConnect failure now calls unwatch on a record that may never have been added to the set. I need to check that unwatch accepts that.

The host lookup under lookupLock appears twice, in runConnect and in net2LookupHost. I will move it into resolveByName. net2LookupHost then becomes two plain paths: a named host starts connect support and resolves under lookupLock, and a null host resolves under lockNet as it does now. Return values do not change: -1 if support cannot start, otherwise SDLNet_ResolveHost's result.

Other callers that read ended or threadsRunning, if there are any, need a look. The header comments on ConnectJob should say that the list, not the thread, holds the second share.

Tests should cover these points. Closing a stream while it connects and letting the connect succeed raises exactly one close event and leaves the stream out of the set. A failed or timed-out connect raises one close event. net2HangingConnects goes back to zero once the opener returns and the threads are joined, and the limit still refuses a connect once the maximum number is hanging. With a stub opener through net2SetOpener, a socket that nobody took is still closed when the last holder lets go.